When sfxtool checks an installer and the user gives no --public-keys, a file that holds under whatever keys it carries is still reported as "verified", with only a hint to name trusted keys. So anyone who makes their own keys can produce a file that gets that verdict. Without named keys, the check should use the keys sfxtool was built with. A file carrying other keys should get the untrusted-keys verdict, and the message should point to --public-keys. The verified message should say whose keys these are.

Today JudgeInstaller compares the image's key sets with trusted keys only when q.trusted is non-null. In that case FirstDifferentSet picks the first differing set and returns kUntrustedKeys with both fingerprints. With no keys named, the whole block is skipped and r.trusted_keys is never set. The run then reaches kVerified, and its wording, "the keys it carries; name the keys you trust with --public-keys", admits that nothing was compared. A verified verdict then only means the file agrees with itself.

The simplest fix is to always have a trusted set. The user's set wins if named. Otherwise I use kCompiledKeySets, which are the keys sfxtool itself was built with, under the display name "sfxtool's built-in keys". I keep one local pointer and name, so the comparison, fingerprint lookup and message code run once for both sources instead of being duplicated. I need to confirm that kCompiledKeySets can be reached from here and is indexed by set the same way as q.trusted, because the code reads trusted[d]. When the fallback is in use, the untrusted message gets "; name other trusted keys with --public-keys" so a user with their own keys knows what to do. The verified text becomes "the keys it carries, which are …" followed by "the ones you trust" or the built-in name. The development-keys prefix still applies to that text.

Tests should cover four cases. With no --public-keys, a file built with the built-in keys is verified, trusted_keys is "same", and the new wording appears. With no --public-keys, a file with foreign keys gets kUntrustedKeys, trusted_keys is "different", the fingerprints are right, and the hint appears. With named keys, behaviour is unchanged and there is no hint. Development keys keep their prefix. Existing tests or docs that expect the old verified message, or an empty trusted_keys when no keys are named, probably need updating.